The running-out computation keeps its own private way of building the combined key for a product and its type, and its own inline formula for how many days have passed since stock was booked. The stock calculation and other parts of the store code need exactly the same product-and-type key and the same elapsed-days rule. If each place keeps its own copy, they can quietly drift apart and give different answers for the same data. The key building and the elapsed-time arithmetic should be defined once, in shared store code, and every caller should use that single definition.

Right now runningOut builds a QByteArray key from a local PairKey helper. The helper prefixes the product's size as a single char and then appends the product and type bytes. It uses that key both for the hash of plain composition lines (those whose Composto is not 1) and for each Need's counted set. Separately, the elapsed time since a stock booking is computed inline: the whole days from the booking date to company.now's date, plus the fraction of the current day taken from msecsSinceStartOfDay over 86400000. The result is clamped at zero, then scaled by daysPerWeek/7 and truncated. Both pieces are general store logic, and only this file owns them.

I want both in shared headers so the stock calculation and this computation agree by construction. The key moves to store/ProductKey.h as a typed TextKey with a PairKey overload that takes the record fields directly, not their bytes(). A distinct type lets the compiler catch a raw QByteArray being mixed into these hashes. That means the lines hash and the counted sets change to TextKey. needOf stays keyed by QByteArray, since it is keyed by material and not by product pair. TextKey needs qHash and equality for QHash and QSet to work, which I still need to check in the new header. The elapsed days move to Calendar::DaysSince(date, now) in store/Calendar.h, and the std::max clamp stays at the call site, so a future booking date still counts as zero consumed days.

The main risk is behavioural drift. DaysSince must return exactly the old value, fractional part included, or the truncation will shift by a working day near boundaries. The new key must also not collide where the length prefix used to separate product from type. A test should pin DaysSince for a same-day, a past and a future booking, and check that two pairs whose concatenated bytes are equal but split differently get distinct keys.